A column whose bar counts are read from a file can carry a negative count, for example -3 bars along the base. Today the anchored-bar query and the geometric check cannot cope with such a column. It should count as having no bars, hold none of them, and still run the rules, reporting unmet stirrup prescriptions.

In Pilastro::StaffeDistanzeBarreAncorate I compare the size of NumerazioneBarre() with the total count n and return the empty result when they differ. When a negative base count gives no bars at all, the two probably agree at zero. The check then passes, and the code goes on to build Lato vectors sized by static_cast<size_t>(nb). A negative nb turns into an enormous size there, so the allocation fails instead of giving an answer. I could clamp nb and nh to zero before that point. The smaller fix is to also return early when posizioni is empty. With no bars numbered there is nothing to tie, and the default result already reports that. This one condition covers negative counts on either side, whatever route leads to zero positions.

The test should set -3 bars on the base with 4 on the height and 16 mm, then rebuild the coordinates. It should pin nBarreTotale() at 0 and Legate at 0. For both NormativaSismica values, it should confirm that ControlloGeometrico still finishes and that the last entry is "Prescrizioni staffe non rispettate."